The command-line tool has to open the parallel port the same way the desktop program does when it starts. Today that step can't be reached from outside the startup code. It can only run from settings loading on Linux. Without it, a command-line run can't reuse the same open-or-explain behaviour on the port its options name.

Right now `startLinuxPort` sits in the anonymous namespace, and only `readSettingsAndStart` calls it when the system kind is Linux. It does nothing if `form.openPort` is unset. Otherwise it calls `openPort` with `form.port.dataRegister` and returns if the port opened. On failure it shows one error message box saying the program carries on without the port.

The command-line session builds a `TForm1` and then sets the chip and port from its options. Its `TerminalHost` turns message boxes into "caption: text" on standard error. So the same function gives it the right behaviour unchanged. I'd rather expose it than copy the logic into the session, because two copies would drift apart. I'm moving it out of the anonymous namespace, while `startWindowsDriver` stays private. I'm also giving it a name that isn't tied to Linux, since the session may call it once the options have picked the port. The Linux caller in `readSettingsAndStart` switches to the new name, and the function needs a declaration in the matching header.

Tests should check three things:
- A failing fake `openPort` produces exactly one error message and no abort.
- A null `openPort` does nothing.
- The Linux startup path still opens the port before writing 0x0F to the line.